Grid rows today identify their stored database record with a comma-joined string such as "1,1,4". Tests have to compare formatted text, and a missing key only shows up as an empty string. The row key should be a typed value instead. Tests should compare keys as ordered values and check for an empty key directly.

Right now KeyValue(rec) on the grid model returns a variant. Callers take toString() and compare against joined text like "1,30", or call isEmpty() on it for prepared rows that have no stored record. In this test that covers the day plan (KeyValue(3) is "1,1,4", KeyValue(15) is empty) and the special plan (KeyValue(29) is "1,30"). String keys lose the typing of the parts, depend on how the parts are joined, and make an empty key indistinguishable from a key that formats to nothing.

The model is moving to TRowKey, a list-like key with equality and IsEmpty(). Every caller of KeyValue has to change with it, including AddLoaded callers that now pass TRowKey{n}. In these assertions I compare KeyValue(3) against TRowKey{1, 1, 4} and KeyValue(29) against TRowKey{1, 30}. The braced value needs extra parentheses, because its commas would otherwise split the QCOMPARE macro arguments. The empty check becomes KeyValue(15).IsEmpty(). The tests should pin down both the order of the key parts and that prepared rows carry no key. QCOMPARE probably also needs TRowKey to be printable, which still needs a look.